Reading a file's start ahead of time ties together two extra reads that serve different needs: the last bytes of a longer ID3v2 tag, and the last bytes of the file. One switch turns both on or off. A listing that needs tags but not playing time or verification never gets the tag's end read, so the walk through its fields goes back to the file. A listing that needs playing time gets tag-end bytes it has no use for. Each extra read should be chosen on its own, by the format's needs.

Right now the `PrereadFile` constructor takes one `withEnd` flag. It always reads the head, up to `kHeadBytes`. With `withEnd` set, the window around the stated tag end starts `kBeforeTagEnd` earlier, as long as `tagEnd` is larger than that. Without it, the window starts at `tagEnd`. The same flag also decides whether the last `kEndBytes` of the file are read when the file runs past what was already read. The scanner and the read-ahead threads both set that flag from `playingTime || verify`. So the tag-end bytes follow the time and verify needs, when they belong to `needs.tags`.

I'll replace the flag with a small plan struct that holds two booleans, `tagEnd` and `fileEnd`. The `from` computation uses `tagEnd`, and the final end read uses `fileEnd`. I prefer a struct to a second bool because every call site can then name what it asks for with designated initializers. A defaulted `{}` keeps the old default, which reads neither end. `From` passes the plan on. An already-preread file is still returned as it is, whatever the plan.

The read-ahead `Options` carries the plan instead of `readEnds`. `Read` takes the plan explicitly. Reading threads use the whole plan. When the walk reads a file itself, in `Take`, it asks only for the tag end, since the scan probably reads the file's end on its own where it needs it. `FileScanner::Scan` also asks for just the tag end. The listing builds the plan from `needs.tags` and from `playingTime || verify`. Tests should pin down a few cases. With only `tagEnd`, the bytes before the tag end are buffered and the last `kEndBytes` are not. With only `fileEnd`, it is the other way round. When `tagEnd` is no larger than `kBeforeTagEnd`, the whole window lies inside the head, so no window read is made and the bytes before the tag end come only from the head read. A file smaller than the head gets no extra reads.